The program's startup builds a single DocumentWindow object that mixes two jobs: holding the open document and driving the window's behaviour (serial device, timers, status line, clone commands). These should be split. The document becomes a plain model, and the form and its workspace take on the window duties. Startup and shutdown have to wire the new arrangement correctly.

Right now Program::Start creates a DocumentWindow from the controller, settings, program directory, the system serial device, the timer service and the event manager. It then hands that window to MainForm. The destructor resets the form, then the window, then the controller. With the window-side work moving into Workspace (the status line, the periodic task, event subscription, clone commands owning the device), DocumentWindow goes away. Program should own only a Document built from the controller, settings and events. MakeSystemSerialDevice(), timers_ and events_ now pass through MainForm, which forwards them to Workspace.

Teardown order still matters. The form has to be reset before document_, because Workspace's destructor calls document_.SetObserver(nullptr) and unsubscribes from events_. events_ is only cleared after that, together with uninstalling the event manager. Tests should check that Start builds a working form with the new arguments, and that shutting down leaves no dangling observer or event subscription.